The per-row narrowing of the disparity search in the stereo engine's scout pass does not save as much as it should. Each row's search depth is padded by the same safety margin used for the whole frame's range. That padding often pushes rows whose nearest match is only moderately deep into the next 32-wide vector, doubling their search cost. On the benchmark this buys no accuracy. I want per-row searches to stay as narrow as the scout's evidence allows, without raising error rates. The comment describing the narrower-row uniqueness results should also be brought up to date.

Today scoutRange() computes one margin of 12 and uses it in the endOf lambda. That lambda serves two purposes. It sets the end of the frame-wide search, which becomes count. It also sets the end of each row's search, rowSearch[y], which is clamped between 32 and count. The row search is rounded up to whole vectors of 32. A row whose deepest nearby stripe sees a match roughly 16–31 disparities deep, plus 12 plus 1, crosses 32 and so searches 64. If I read the rest of the file right, the 12 is three times the quarter-size scout's error. That makes sense for the frame range, which has to cover everything. Per row, though, the stripes within kScoutRowMargin already give spatial slack, so tripling the error there is overkill.

My plan is to let endOf take the padding as a second parameter. The frame range keeps passing margin, and the row loop passes a separate rowMargin of 8, which is twice the error rather than three times. I prefer this to lowering margin itself. The frame range also sets start and count, and its margin is justified by the measurements the existing comment cites, so I don't want to disturb it. The alternative of raising the vector rounding threshold would be ad hoc. Because start still comes from the frame margin, rows keep the same low end. Only their high end shrinks, and the clamp to 32 and count still bounds them. The narrower flag stays as it is, so when no row ends up narrower, rowSearch is still cleared.

Two edge cases need checking. A stripe with too few matches still gets hi as its deepest value, and with rowMargin it now searches to ceil(hi·toWork)+9 instead of +13. That stays within count, but those rows get slightly less slack, which is acceptable since hi is already the frame's maximum. Rows near the top or bottom still use std::max(0, …), and stripeOf handles the lower edge. I should also rewrite the comment above kNarrowerRowUniqueness. Its claim that error rates "stay those of the frame's search alone" with 0.002% fewer matched should now be worded honestly, as at or below the frame's error rates with 3–4 per hundred thousand fewer matched. That wording is conditional on the benchmark actually confirming it.

A test should check that for a scene whose nearest match is about 20–30 disparities deep, rowSearch gives 32 for those rows rather than 64. It should also check that the frame-wide count is unchanged from before. Finally, on the real pair, the difference from a whole-range search should not grow beyond what the existing tests allow.